When reports pause while an arrival is braking on its landing roll, the synthetic samples stand it still at the place of its last step. It goes from about 11 kt to dead stop in one step. It should instead slow down by reckoning through the gap, so the track and its stop look believable.

Today lf_addSyntheticSample handles an aircraft on the ground by falling through to the stationary branch. That branch sets s.stationary and zeroes groundSpeed_kt, so a landing roll that was still moving at the last real sample stops dead where it was. That works for an aircraft already stopped. It is wrong for one still rolling. I want a narrow test for "still braking": onGround, landingRoll, and a front sample that is neither airborne nor stationary, with groundSpeed_kt above kRollsOn_kt. When that holds, I hand off to lf_rollToAStop and return, so the stationary assignment is skipped. I keep the check as a small predicate next to lf_rollStandsReported rather than growing the else chain in place. lf_rollToAStop itself probably still needs writing or a look, to confirm it brakes from the front sample's speed and appends its own samples.

For a test, I add a found-case with an arrival whose reports pause (gap=116,34 and gap=138,11) while it brakes. It should check that speed tapers through the gap, with no jump to zero from 11 kt. A stopped aircraft, or one at or below kRollsOn_kt, must still go stationary.